In the French build, the question that appears when a move is made in a sorted forecast grid can wrap so that the "?" ends up alone at the start of the last line. The cause is that French puts a blank before "?", "!", ":" and ";", and that blank is a normal, breakable space. This looks broken. Every French text should keep its double punctuation attached to the word before it, whatever width it wraps at. The existing tests that compare French strings must expect the new spacing.

Today the ViewForecastTest case ASortedGridAsksBeforeAMove only checks, of the box, that exactly one box is asked and that its text equals Platform::Texts::get(630). Nothing checks how that text wraps. The French sources use an ordinary space before the mark, so the label's word wrap treats " ?" as a break point. At some widths the mark lands at the start of a line. The fix belongs in the texts: make that blank a no-break space (U+00A0) in both French sources. Changing the dialog, for example by putting the mark back by hand, would only hide the problem in one box and leave every other label and title exposed. Because the blank changes everywhere, the other tests that spell French strings need updating, such as the users pane stamps and the tray window title "Anne : 1:00". A test in the language-file tool should also reject any " ?", " !", " :" or " ;" in the rows outside the Infos table, while times, addresses and formats with no blank before the mark stay allowed.

In the forecast test I want two checks. The first is cheap: the asked text must not contain " ?". The second shows what a user would actually see. It builds a real RichMessageBoxDialog from the asked type, text and caption, shows it, and finds the label named "1001". It confirms that the label holds the asked text. Then, for every width from 120 up to the label's width, it lays the text out with QTextLayout in word-wrap mode using the label's font. Before laying out, newlines become QChar::LineSeparator so the forced breaks match what the label does. The test records every width at which a trimmed line starts with "?".

On failure, the message should report how many widths break badly and the first one, so the width is easy to reproduce. The test needs the MessageBoxParams, RichMessageBoxDialog, QLabel, QTextLayout and vector includes.